The options fuzz harness's round-trip check reads the options back through the same settings object that wrote them, so it may only confirm in-memory state, not what actually reached the file. The harness also pays for each separate write. I want the check to confirm what is on disk, and the fuzzing to run faster, so each input gives a more meaningful result.

Right now the harness opens `Settings` on the fuzzed file and writes the install directory and `debug` as two separate calls. It then runs readOptions, checkInRange and writeOptions, and re-reads with readOptions on that same `settings` object. If that object answers from what it already holds, the sameOptions check passes even when persistence is broken. So I open a second `Settings written(path)` after writeOptions and compare values against readOptions(written, log). That covers the full disk round trip. writeOptions stays outside any batch, so its writes must already be on disk when `written` opens the file. The log keeps using the original `settings`, which probably doesn't matter for the comparison.

For speed I'm adding a scoped write batch to `Settings` that defers flushing until it goes out of scope. The two setup writes go inside an explicit block, so they reach disk before ErrorLog and readOptions run. After the round-trip check, I open one batch covering the rest of the function, starting with the specialListPages loop, because nothing there re-reads from a fresh object. The batch type needs adding to `Settings` in its own file. A test should pin down two things: a batch flushes exactly once at scope exit, and a fresh `Settings` sees every value written.